The LZHUF codec's public functions have bare names such as SetOutputFile, OutputChecksum, DecodeEntry, WriteOutput and InitTree. These say nothing about which module owns them and can clash with names elsewhere in the installer. Give every codec entry point a consistent codec-specific name so callers can see at a glance where each one comes from.

This file is the Windows output side of the decoder. It keeps a running CRC-32 in s_written, which SetOutputFile resets to CRC32_START, and OutputChecksum returns it. A NULL or INVALID_HANDLE_VALUE handle clears the output file. WriteToFile reports a short write as a failure. None of that behaviour changes. The problem is only that SetOutputFile and OutputChecksum read as generic helpers. In the extraction code, next to RowChecksum and the path helpers, it is unclear that they belong to the codec. I am renaming them with an Lzhuf prefix to match LzhufTree, LzhufDecoder and LzhufMoveUp, which already carry it. I am not using a C++ namespace, because the headers stay plain and portable, and a prefix fits the existing style.

The declarations and comments in the header have to follow the new names. So does every caller. WriteRow in extraction probably calls these twice per row, and the fuzzer calls DecodeEntry. While I'm editing the includes, I'll put codec/lzhuf.h ahead of common/crc32.h so they are in alphabetical order. No test logic changes: the existing extraction and fuzz tests should still build and pass. Any leftover call to an old name will show up as a compile error.